Presenting a frame today passes the back end a single bounding rectangle of everything that changed. A small change at each end of a row drags the whole span between them along. The back end should be told which pixels changed on each row, so only those get copied.

Today present() on the Backend interface takes a Rect `changed`. The SDL back end copies every row of that rectangle into its held frame, left to right, and unites the rectangle into its own frame area. When the layer's changes are scattered, for example a whole-page fill whose front moves across rows, the bounds of each frame's rows cover far more than what changed. Pixels that never changed get copied frame after frame. I'd rather hand over the per-row damage the layer probably already tracks, as a ScreenDamage from the screen_damage header, with a bounding area() and a few RowSpans per row. I prefer that to a list of rectangles because the copy loop works row by row anyway.

Every implementer has to change with the interface. The SDL back end copies each span, clamped to the screen, and accumulates the spans into its own damage. That damage starts as the whole screen, since the first frame is all new. The headless back end and its frame observer take the new type, and the existing layer test reads area(). A test should pin down two things. First, the spans told still cover every changed pixel. Second, the total told over a page fill stays under a few times the page's pixels, not once per frame.